The agent cache counts a cached agent as complete when its install script is a link rather than a real file. Its privacy check also looks only at directories below the cache base, not at the whole path. Both should be strict before the cache is trusted.

Today `isPrivateDirectoryChain` walks only the components after `base`, using lstat. For each one it checks that it is a directory owned by the effective user and not writable by group or others. The base itself and everything above it are never examined. The declaration already says it is to be replaced by `isTrustedDirectoryPath`, so I am dropping it from the header and the implementation once `AgentCache` moves over. I still need to check that nothing else calls it. Separately, `installAgentDirOnDisk` and `AgentCache::install` test the script with `fileExistsAtPath`, which follows links. A link to a file anywhere would therefore pass.

I am adding `isRegularFile`, which uses lstat plus `S_ISREG`. It rejects links, directories and missing paths. The cache checks then go through a shared `holdsInstallScript`. `isPrivate` should also use lstat for the agent directory, so that a dangling link there is judged as the deepest path instead of being skipped. Tests should pin `isRegularFile` returning false for a link to a regular file, a directory and a missing path, and a cache whose script is a link not being reported complete.